The device tests repeat themselves. Sending and receiving are split into two tests that each build their own pseudo-terminal and device. Every test re-checks by hand that the terminal pair opened. The silence-alarm table has a step that shows nothing its neighbours do not. Other test files in the suite are being trimmed the same way. I want this file shorter and quicker to read and run, with the same behaviour still pinned down: exact outgoing bytes, the send-time stamp across the tick wrap, cp1251 fallback, receiving on the UI thread, and the alarm and wake-up timings.

Right now receivedTextReachesOnDataOnTheUiThread and sendCommandWritesTheLineAndStampsTheSendTime each make a PtyPair, open a device through OpenDevice and attach Events. Then each tests one direction. The send test sets the tick to NearWrap and sends "CABLE CONNECT" and "+++". It expects exactly "CABLE CONNECT\r+++" on the pty, the two strings in events.written, a LastSendTick that falls between the before and after readings (compared with unsigned subtraction so the wrap works), and no write errors. Last, it checks that "Ж" becomes 0xC6 and that characters with no cp1251 code become one "?" each. The receive test starts from LastReceiveTick() being 0 and feeds a reply with an embedded NUL and cp1251 text.

I plan to merge the two into sendsLinesAndReceivedTextReachesOnDataOnTheUiThread. The send steps go first, then the receive steps, all on one device. Before doing that I have to make sure sending leaves nothing behind that the receive half would trip over. The receive half still asserts that LastReceiveTick() is 0 after the sends. That works only if writing never touches the receive stamp, and keeping that assertion after the sends now pins that down too. The only bytes the pty returns are our own, and they are read back in full (17 bytes, then 10) before the reply is fed in. So the reply reaches the device with nothing queued ahead of it. The tick offset stays set to near the wrap for the receive half. The receive test's own assertions probably already cope with that, since cleanup() resets the offset only between tests and other tests run near the wrap as well. I still want to read those checks again with this in mind.

Each test also does QVERIFY(pty.Ok()) straight after building the PtyPair. I want to drop that line everywhere, including inside the loop of ownerMayEndTheConnectionFromInsideTheEvents. First I need to confirm that OpenDevice, or PtyPair itself, fails with a clear message when the pair did not open. Otherwise a broken setup would turn up later as a confusing mismatch. If it does not, I would add the check there once rather than keep it in every test.

In silenceAlarmAfterThirtySecondsAcrossTheWrap the table is {29999, 0}, {30000, 1}, {31000, 1}, {45000, 1}. The edges that matter are just under thirty seconds (no alarm), exactly thirty (one alarm), and well past it (still one alarm, not a second). The 31000 step only repeats what 45000 already shows. Dropping it also saves one pass of the retry loop that hunts for an exact tick. The step structure and its 20-attempt loop stay as they are.

Afterwards the suite should still pin down several things. Outgoing lines end in CR except "+++". The send stamp lands inside the window around the wrap. Writing never fails and never sets the receive stamp. cp1251 falls back to one "?" per character, including a character outside the BMP. Received text reaches the data event on the UI thread. The alarm fires at 30000 and not at 29999, and fires only once after that. The wake-up still waits for its interval to strictly pass. No test's meaning should shift, only its setup and repetition.